The explosion sound's output device is opened on a start-up worker thread, while the main thread is busy building the pictures and showing the window. Opening the audio device from a second thread while SDL is being used on the main one is probably not something SDL supports well. I want the output opened on the main thread. The slow Ogg Vorbis decode should still run beside the pictures, so the first visible window is not delayed. The diagnostic log lines for the sound must keep their current place and wording.

Today BeginSoundStart chooses the audio driver, reserves a place in the log, and hands StartSound to std::async. If no thread can be had, it runs StartSound in place. StartSound opens the output with OpenSoundOutput, decodes the stream, and loads it into the output. FinishSoundStart later takes the SoundStart result, copies output, outputReady and soundLoaded into the ExplosionSound, and fills the reserved log place. This means the SDL audio device opens on whichever thread std::async picks, at the same time as the main thread creates and shows the window. That is the part I want off the worker. Decoding is plain CPU work with no SDL calls, so it can stay there.

So the worker's future will carry only the decoded sound, a std::optional<PcmSound>, made by a lambda that captures the stream by value. The synchronous fallback fills a promise of that same type. FinishSoundStart opens the output first and only then calls get() on the future, so the decode can keep running while the device opens. If the output fails, I still consume the future. In that case only "InitSound:" false is written and soundLoaded is not set; I need to check that it defaults to false. Otherwise soundLoaded is true only if decoding succeeded and LoadSound succeeded, and both log outcomes are written as before. StartSound and the SoundStart struct are no longer needed. That also affects the header and the benchmark that called StartSound.

Startup already calls FinishSoundStart right after ShowWindow and StartTimer. The open therefore happens behind the logo, and its comment should say so. The benchmarks should measure decoding and opening the output separately, with the dummy driver and with the system's own choice. A test should pin the log lines in three cases: output open with the sound loaded, output open with a decode failure, and no output at all.